SAFEBLT takes seventeen positional arguments: source and destination coordinates, sizes, planes and flags, many of them the same int32_t type. Call sites are hard to read, and it is easy to swap arguments without noticing. Callers should describe the source and the target as named groups, so each call shows what each value means.

Today image_onto_output calls SAFEBLT with the image bitmap at 0,0, drawtarget_dest() at px,py, then the rectangle size, the source bounds, the output bounds, the flags, the mask and alpha, and the clip. The rectangle size and the source bounds are both img.width and img.height, so nothing in the call tells which pair is which. I am grouping the arguments into a source record (bitmap, mask, alpha, width, height and a corner that defaults to zero) and a target record (bitmap, width, height, corner). The rectangle size, the flags and the clip stay separate arguments. I use designated initializers, so fields left out default to zero or nullptr, and a target with no bitmap still means the current output.

This is a pure restructure. For this call the corner, sizes, flags and clip must reach the blit exactly as before. The header declaration changes, and every other caller has to be converted in the same step. Existing drawing tests should pass unchanged, and one test should compare output pixels before and after for a masked or alpha image at an offset.